When a project holds a highlight whose zelbi no longer exists, the QDPX export still writes a PlainTextSelection for it. Its CodeRef points at a code the document does not contain. Such highlights should be left out so the exported project references only real codes.

Today buildTextSource skips a highlight only when its start cannot be placed in any answer. Otherwise it emits a selection whose CodeRef target comes from zelbiGuid. For an unknown zelbiId, exchangeGuid probably gives a null QUuid, and guidText turns it into a guid string that names nothing in the project. buildSets avoids this for MemberCode with its own recordByKey lookup. Rather than add the same lookup to the highlight loop, I will have zelbiGuid cache an empty string when the guid is null. I will document that in the header. Both callers then skip on an empty result, and the cache still spares the repeated model scans. The debug message will say that the highlight lacks either an answer or a zelbi.

For the test, the "memos" fixture gets a highlight of zelbi 99, which does not exist. The assertions in exportQDPXAddsTheSuffix read the project document of `old` instead of only checking that the archive holds project.qde. There must still be two Note elements and exactly two PlainTextSelections, probably the two memos' selections. That shows the highlight of the missing zelbi codes nothing and leaves the notes alone.